The test sources have drifted from the project's formatting style. Trailing comments use uneven spacing and some long lines are wrapped inconsistently, so running the formatter produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this norm test, the empty, zero and non-finite rows case has one trailing comment that sits three spaces after the statement. The comment beside the `{pinf, 1.0}` check uses two. The `{qnan, 0.0}` check has no commented line directly next to it, so the formatter has nothing to align it with. It would probably fall back to its minimum gap of two spaces, and that is the gap I use. The assertions themselves stay exactly as they are: empty and signed-zero rows give 0.0, and NaN or inf mixed with a nonzero entry gives NaN.

Nothing here needs a new test. This is pure whitespace. The neighbouring test files are being rewrapped in the same pass, and some of them also move call sites to `tolva::view_of`. What I need to confirm is that the formatter leaves this file untouched afterwards and that the suite still compiles and passes unchanged.